The converter only builds bank1.bin and bank2.bin from the project's XML files on disk, and the byte layout of the HART bank lives only in the writer. A commissioning report and a bank decoder now need to read those banks back and build images in memory. They need to do it without temporary files, and they must agree byte for byte with what the compiler writes. I want the banks compiled from XML content held in memory, with the built images available to the caller. I also want one shared description of the header, record and operation-flag layout, so reader and writer cannot drift apart.

Today Load_Par_Gen and Build_Hart_Var_Place each read a file through loadDocument and then do all their work inline on the parsed QDomDocument. Copy_Hart_Bank serialises the 36-byte header and the 76-byte records with a file-local LeWriter that just advances a pointer. So each field's offset exists only implicitly, as the order of the calls. The operation word is built from bare numbers: 2 for ConvInt, 4 or 1 for swap, and 8 as the first scale bit in Operation_Code. TParameter_Block's putU16, putU32 and u32 do their own little-endian shifting.

A decoder that reads bank2.bin needs exactly those offsets and flag values. If I copy them into the decoder, the two will drift the first time a field moves. I am therefore moving the layout into BankLayout, which is included by the header. It holds named Header and Record offsets, their sizes, the Operation flags, the two base addresses, and a put/get pair taking an offset and a width. THart_Var_Place::Size, THart_Bank::HeaderSize, HartBankBase and WebPagesBase now come from it. Copy_Hart_Bank writes each field with put at its named offset relative to the record start, then steps record by R::Size. That makes the offsets explicit rather than sequential. It also means a wrong constant shows up as overlapping or missing bytes, where before it would have been silently right by order. The float fields go through a small bits lambda with memcpy, as LeWriter::f32 did. The 24-bit transducer serial and the 1-byte fields use widths 3 and 1, and the spare bytes are written one per offset from R::Spare. The params bytes still follow all the records in the same order as before.

For in-memory building, I could write the bytes to a temporary file and reuse Compile_Banks. Splitting the parsing from the reading is cleaner. Load_Par_Gen keeps its file handling and delegates to a private loadParGen(doc), which returns nothing because it never failed past the read. Build_Hart_Var_Place similarly delegates to buildHartVarPlace(doc, base, name, error), keeping the name for located error messages. Then compileXml takes two optional QByteArrays, where an empty optional means a missing file, the same as the Missing read result.

compileXml has to start from scratch like Compile_Banks. It zeroes Bank1_Length and Bank2_Length and calls Init_Parameter_Block and Init_Hart_Bank. It parses with ProjectXml::parse, and on a parse error it prefixes the bare file name, "ParGen.xml: " or "HART_Variables.xml: ". It also stores HartBankAddress and WebPagesAddress in the parameter block, whether or not ParGen was given. Then it copies both banks. I should compare its order against Compile_Banks and keep them identical. bank1() and bank2() return the images trimmed to their lengths.

There are edge cases to check. The length staying zero until the copies run means a failed compile leaves empty accessors. Copy_Hart_Bank can return -1 when the bank does not fit. compileXml stores that in Bank2_Length and still returns true, and left(-1) returns an empty array. I need to check whether Compile_Banks handles that case and mirror it rather than diverge. Operation_Code keeps its loop and now only starts from BankLayout::Operation::FirstScale, so the scale bits have to stay consecutive from there.

Tests should pin several things. Compiling the same XML through files and through compileXml must give identical bank1 and bank2 bytes. A decode of the compiled bank2 must recover every record field, including swap plus ConvInt, the scale codes, and the 3-byte serial. A malformed document must produce the bare-name error prefix.